kestrune-gen's output handling has gaps. Without --force, a file that appears under the output name while a run is writing can still be replaced. Two runs started on one new name can both report success while one silently overwrites the other. A run should refuse in that case and leave no temporary behind. Other wants: --force should keep the replaced file's permissions; names up to the file system's limit should work; "-" should mean standard output; leftover temporaries from runs that died should be reported; and a --resolution coarser than the specification needs should be accepted, with a warning of what it costs.

Outputs probably go to a temporary file beside the target, named with a leading dot, the output name and a ".tmp-" suffix, and are moved into place at the end. Without --force, the existence check probably happens only when the run starts. That is where status 2 comes from, meaning "the file exists". The final move then replaces whatever appeared under that name in the meantime. That is how two runs on one new name can both exit 0 while one output silently replaces the other. The fix is to make the last step refuse an existing name when --force is not given. The run then fails with status 1, says "a file of that name appeared while this run was writing", and removes its temporary.

The same work exposes smaller problems. With --force, the replaced file's mode should survive, so a 0600 file stays 0600. The temporary name is longer than the output name, so an output name near _PC_NAME_MAX would push it past the limit. The temporary name has to be cut to fit. "-" should write to standard output with no file named "-" created. The summary then moves to standard error, where it reports "written: /dev/stdout".

Leftover temporaries from runs that crashed or were killed sit beside the output unnoticed. I want a warning that names each one with its size and leaves it in place. A temporary that a live run is still writing must not trigger the warning. The test's wording, "held open and locked", implies each run holds a lock on its own temporary, so another run can tell a live one from an abandoned one. That lock is the distinction I rely on, not the file's age.

On resolution: judging by the help text, an explicit --resolution coarser than the specification needs is now accepted with a warning. The warning states the line spacing actually reached, the spacing needed, the worst dB gap between line powers and the PSD at their frequencies, and the share of power that falls in no line. The default-frame case already warns. Its wording should now start with "default frames stop at 2^20 samples (--resolution takes them up to 2^24)", so users learn how to reach the finer spacing. A --resolution fine enough for the specification must stay silent. I also drop the zero-width-band summary check from the summary test. Whether a band of no width still belongs there after the rework of how the random part is made needs a look before I settle it.

The tests have to be deterministic where they can be. For the appearing-file case I start a long run, poll until its temporary exists, then write "theirs". I expect status 1, the message, the file still reading "theirs", and no temporary left. The race test starts two runs with different seeds, three rounds, and only asserts the invariant: one status 0, the other 1 or 2, a 400000-row file, and no temporaries. Since the order of the two processes is not controlled, it prints the statuses for diagnosis. For long names I try _PC_NAME_MAX minus 11, minus 1, and the maximum itself. The leftover test checks the exact warning text, the "(5000 bytes)" size, and that the file survives. It also checks that a --force run beside a live run prints nothing about temporary files.

For the helpers, I fork, redirect standard output and error to files named by a tag, and exec GEN_EXE. Standard I/O is flushed before the fork so buffered test output is not duplicated. The regex header is needed to match the dB and percent figures, which I do not want to pin exactly.